Rendering arcs allocates a float glow image over the whole render rectangle, fills it, blurs it and only then composites the rows of the tile being drawn. For large renders, and for tiles or previews that need only a band of rows, this costs far more memory, and work on rows outside the band, than the output calls for. For the usual glow radii, the glow should be made, blurred and composited with only the rows within the blur's reach held at once. The pixels must stay exactly the same as today. Wide glows may keep the whole-image path.

Today RenderArcs builds a SingleChannelImage<float> the size of `whole` and fills it with GlowSource: gain * k * core, or gain * max(mask, k * core) with a mask. When gain is above zero it blurs the image through Blur on its row view over the first half of the progress range. Composite then walks the rows of T. It reads the core, copies the glow row and stamps the flashes, maps each pixel through the ColorTable, scales alpha by the mask and puts the non-clear runs over the output. The float image is held in full even when T is a thin band, and every row of `whole` is made and blurred whether or not it can reach T.

The blur code now offers BlurFloatRows. It asks a source for rows as they come within the kernel's reach and hands the blurred rows [first, last) to a sink in order, holding only a ring of rows. Its header says the sums match Blur's direct method to the bit. That covers every radius up to kFloatBlurTransformAbove, above which floats go through Fourier transforms. I will use it for those radii and keep the whole-image path only for wider glows, where the transform needs everything anyway. Tiling the transform path would be a much bigger job for a case that is probably less common.

To plug into a row source and sink, I turn GlowSource from a whole-image fill into a small struct that produces one row over [x0, x0 + width) and keeps its scratch vectors. Composite becomes a Compositor class whose Row(y, glow) does one row of T's work, with the buffers kept as members. The per-row body stays the same, so the pixels cannot drift between the two paths. The sink gets full `whole`-width rows, so I pass row + (T.left - whole.left). The first and last rows are T.top and T.bottom measured from whole.top. The source maps its y back by adding whole.top.

There are a few edge cases. With gain at zero the old code skipped the blur. Now I set the radius to 0, which BlurFloatRows documents as passing rows on unchanged, and the glow rows are all zero either way. The wide path still blurs with the same radius and composites only T's rows. Progress used to run from→middle for the blur and middle→to inside Composite. On the streamed path BlurFloatRows takes the whole from→to range. On the wide path I report middle→to in the compositing loop, since Compositor no longer reports. The sink always answers 0, so only abort or out-of-memory ends the stream early.

That early end changes the contract. Rows are now put over the output while the blur is still running, so an abort or allocation failure partway leaves the output partly drawn. The RenderArcs header comment currently promises the output is untouched unless the result is 0. It has to say instead that a failed render may leave the output partly drawn. Callers that relied on the old promise probably need a look.

Tests should pin down that, for radii at or below kFloatBlurTransformAbove, BlurFloatRows over a band of rows returns exactly the whole-buffer Blur result, bit for bit. They should also check that it hands over exactly last − first rows. Last, they should check that it asks for only the rows within reach: from max(0, first − (kernel size − 1)) up to min(height, last + kernel size − 1). A render-level check that the arcs' output matches the old path for a small and a large radius would also be worth having.